A finished run leaves its numbers scattered across the console and the log. Scripts have to scrape text to find how a maximum-entropy or charge-flipping run ended. We want a machine-readable JSON run summary, `<title>.QLsum.json`, written next to the other output files. It should hold the algorithm, how the run ended, the cycle count, the final R, and a per-cycle table. Its figures must agree with the console and the log.

The DUAL end-to-end test checks that every output file of a maximum-entropy run exists. It also checks the histogram header and the "# Algorithm: DUAL" line in the check file. Nothing yet tells a script the cycle count or the final R without parsing text. I want the same test to read atoms.QLsum.json with nlohmann::json and look at its "mem" object. "algorithm" should be "DUAL", "end" should be "normal", and "cycles" should equal the n the test already uses.

The table needs exactly n rows, one per evaluation. The last row's first entry should be n. Its fourth column should be at most 1.0, meaning the aim was reached. Its third column should match the top-level "R" to within 1e-9. Comparing the last row with the top-level fields pins the table to the summary header, so the two cannot quietly drift apart. I index the columns by position here because the MEM column layout is probably fixed. The charge-flipping test looks its columns up by name instead, so that check still needs a look. The test needs the nlohmann/json include.